A level's best run (its ghost) lasts only for the current session. When the game restarts, the ghost is gone, so the player can never race against their own best flight from an earlier day. The best run should be saved to a file when it sets a new best time, and it should be read back when the level catalogue loads. For an installed game, the file belongs in the player's data folder next to their highscores, not in the shipped data folder.

Today the catalogue loader builds each LevelEntry and reads its highscores, and nothing else. Game::finishRace hands the recording to keepGhost with the race time, and the result lives only in memory. The installed-game test already proves that highscores go to the player's folder under the home share path, while the shipped "levels/alpine.highscore" stays untouched. The ghost should follow exactly that rule. So the loader should also call a ghost loader for each entry, and saving should go through the same path resolution that the highscores use, keyed by entry->path.

In this test I extend the installed-game scenario, where the remaining LevelFiles checks still need a look. After the player's highscore is added, I save a small test ghost for the first entry with saveLevelGhost, and I flag a failure bit if the save fails. The catalogue is then reloaded. The first entry should come back with exactly one ghost, and its raceTime should be 990, which I take to be the small ghost's time. The second entry should have no ghosts, so a ghost that was never saved does not appear. At the end I check that "alpine.ghost" exists in the player's folder and not under the data path's levels folder. I use new failure bits 16 and 32 so they stay apart from the existing 2 and 4.

Other things have to change alongside this. The recording now carries per-gate splits, and Game collects them in raceStep. The race harness has to clear loaded ghosts and turn off ghost saving, so that scripted races do not depend on what a player left in the data folder.